Executing a cleanup suggestion can go wrong in several ways. It moves Veltrin's own database or settings if a suggestion names them, and it moves user files into Veltrin's data folder. A very long suggestion title produces a stash folder name the file system rejects. A relative target such as "../data/" gets logged with its dots, so the log disagrees with where the file really is. A kill or database failure right after a move leaves a moved file the log does not know, so it cannot be reverted. Every move should stay logged and revertable, and the program's own files should stay put.

Right now `execute_cleanup_suggestion` inserts the action row and then handles each file in turn. It works out a destination, calls `move_file`, and only after that inserts the `organization_action_files` row and reindexes. The stash folder is named from `unix_now()`, a dash and the sanitized title, with no bound on length. A move target that is relative is joined onto the file's parent folder or its source root and handed on unchanged. Nothing compares the paths with the data folder, so a suggestion built from the index or sent by a hostile caller can name `veltrin.sqlite` or `settings.json`, or a folder inside the data folder, and the move goes through.

Logging comes last, and that is the worst of these problems. If the process dies between the move and the insert, or the insert fails, the file has moved and the log has no record of it, so a revert has nothing to undo. I'll reverse the order: insert the row first, take its id with `sqlite3_last_insert_rowid`, then move. If the move fails, I delete that row and return the move's own error, because that is the message the user needs. The delete can fail too, and that is fine. A leftover row names a file still at its original path, and the revert side has to treat that case as already done. It also has to cope with a cross-file-system copy that was killed halfway, which leaves the same file at both places. I'll confirm the revert code handles both before I rely on it.

For the program's own files, I'll check the whole suggestion up front, before the action row is written, so a refusal leaves nothing behind in the log. Checking file by file inside the loop would leave half-done actions. The check compares paths against the data folder with the stash carved out, since stashed files belong to the user and must be able to move out of the stash and back in. It must also see through symlinks to the data folder. If the data folder cannot be resolved there is nothing to protect, so I skip the check; a stash fails later on its own for that reason. A non-regular file is skipped in the check and will fail when it comes to be moved. Only a move needs its target folder checked, because a rename stays in the file's folder and a stash goes into the stash.

That target check needs the final folder, so I'll split `move_destination` into a part that finds the target folder and a part that picks a free name in it. The folder part runs `normalize_path_text` on both the absolute and the relative case. That means "../data/" gets caught, and the path that is logged and indexed is the file's real path.

For the stash name, I'll keep the seconds prefix and cut the sanitized title with `cut_at_char_boundary` to `NAME_MAX` minus the prefix length. That keeps one folder component within the limit without splitting a UTF-8 character. I also need to tidy the includes: `limits.h`, the own-files header, and `path_text` moved into sorted order.

The tests should cover the refusals: a move, a stash and a rename of data-folder files, the same files reached through a symlink, and moves into the data folder by absolute path, by "../data/" and through a link. Each must give the exact error text and leave `organization_actions` empty. Moving out of the stash and back into it must still work. The tests also need a very long title stashing without error, and a failing file insert or failing move leaving no moved, unlogged file behind.